The review tool models the valve gear as if it had no play, so review results can't show how wear or slack in the linkage shifts the events. Users want the review command to accept valve-gear play, either from a file or as a single clearance value, as the sweep study can.

Right now the review option parser, TakeOption, accepts --set, --valve-setting, --unit and --json, plus --data. It has no way to take backlash, so the review always runs with ideal, play-free gear. The sweep command gains --play, parsed by ParsePlayOption into options.play. It takes either a play CSV file or b=VALUE, where the value must be at least 0. For review I will use the same parser and the same error text, "bad --play '...' (a play file, or b=VALUE with VALUE at least 0)", so the two tools read identically. I will not write a separate review-specific parser.

The new branch goes into the existing ValueOf chain, and the usage string gains "[--play FILE.csv|b=VALUE]". Review always requires --set, so it probably needs no rule like sweep's "--play goes with --range". The review options struct needs a play member, and the review computation still needs a look so it actually applies the play. Tests should cover b=0 being accepted, a negative value being rejected with that message, and a file path being accepted.